The sloped and box track profiles in CTrackMesh are built by two nearly identical loops. Each clears the line buffers, computes side vectors and pushes four corner lines per point. The only real difference is how far each corner sits from the centre line. This duplication means any fix or tweak to how profile lines are laid out has to be made twice, and the two can drift apart. I want both profiles to share one construction path, with geometry exactly as produced today, so future profile shapes can reuse it too.

Today SlopedProfile and BoxProfile each set m_PointCount, clear all six m_Lines, reserve the first four, call SideVectors, and walk the points. For each point they lift it by heightOffset and push four corners: bottom-left, bottom-right, top-left and top-right, with the top corners raised by an up vector of the given height. Sloped uses a bottom half-width of t plus TanRad(sideAngle) times height and a top half-width of t, where t is half of topWidth. Box uses half the width for both. A box is just a sloped profile with equal bottom and top half-widths. So the natural shared form takes those two half-widths directly, rather than taking an angle and expressing a box as angle zero, which would route it through TanRad for no reason.

I'll add a Profile member taking points, bottomHalf, topHalf, height and heightOffset. It holds the body that both functions share. SlopedProfile computes its half-widths and forwards to it, and BoxProfile passes width/2 twice. The corner order must stay exactly as now, lines 0 and 1 at the bottom and 2 and 3 at the top, negative side first, because AddProfileFaces, AddBoxes and Weld probably index these lines by position. The header needs the declaration with a short comment on what each line holds. Lines 4 and 5 are still cleared but not reserved, matching current behaviour.

One subtle point is floating-point ordering. The box used to compute left and right and then add up to them, while the shared code computes base minus N times topHalf plus up. The result should be equal or differ only by rounding. A test should build both profiles on a short curved polyline and compare all four lines against expected corners within a tolerance. It should also check m_PointCount, and check an empty input yields empty lines.